Binding an empty string to a SQLite statement can store NULL where empty text was meant. An empty std::string_view may carry a null data pointer, and SQLite treats a null text pointer as SQL NULL. Empty text values should always be stored as the empty string, never as NULL.

The text overload of bind passes text.data() and text.size() directly to sqlite3_bind_text64 with a null destructor, which is SQLITE_STATIC. A default-constructed or otherwise empty std::string_view is allowed to have a null data(). SQLite binds a null pointer as NULL, not as the zero-length text. So a column that should hold '' ends up NULL, which breaks NOT NULL constraints and equality comparisons and reads back differently.

The fix I want stays inside bind. When data() is null, I substitute the "" literal and keep the size as given, which is zero in that case. Because the literal has static storage, the SQLITE_STATIC promise still holds. I prefer this to special-casing empty views at each call site, and to calling sqlite3_bind_null, since the whole aim is the opposite of NULL. I also extend the comment to explain the substitution. A test should bind a default-constructed string_view and then check that the stored value is the empty text: typeof() should return 'text', and the value should not be NULL.